Running a recorded sweep study again is harder than it should be. Today a user has to retype every option by hand, and the only other choice is --resume or --retry-failed, which continue the same run in the same file. I want keltsweep to take the study, error policy and timeout from an existing result file's record and run it into a new output. Any option given alongside should replace the recorded ones of its kind. The new run's record should say where it came from, so the two runs can be compared.

Today TSweepArgs can only borrow a study from a run record through --resume or --retry-failed, and only when no study option is given. Either way the run continues in that same file. I am adding a --like FILE option, plus fields for the recorded study's fingerprint, the recorded options that were replaced and the options given beside it. ParseSweepArgs will read the study, OnError and Timeout from FILE's record and write into Output. Replacement works by kind, not by merging: any --var, --zip or --where replaces the recorded design as a whole, because a zip or filter makes no sense against half of a design. A --set replaces only that input's value.

The provenance struct needs LikeFile, LikeFingerprint, LikeReplaced and LikeGiven. The record writer and reader need a "like" object to hold them. A test should run several study shapes: the default table, four variables, a zipped and filtered design, and comma decimals with --set and a policy. It should run each with --like and no changes against the same server, and check that the output matches the original byte for byte, the fingerprints are equal, nothing is recorded as replaced and compare reports the files as the same.